The settings store's member functions use two naming styles. Some, such as defaultsPath and unreadableFile, are lower camel case, as are the calls it makes on its file and document objects (load, save, get). Others are capitalised: ReadIni, WriteIni, LoadSettings, SaveSettings, SavePrintSetting, InitSettingsFile and the private ReadFirstRunOptions. Every caller has to remember which is which, and the class reads as half-converted. Please bring all of its member functions to the lower camel case style. Behaviour must not change: the same loads, saves and refusals, and the same messages.

Right now SettingsStore mixes two styles in one class. The accessors defaultsPath and unreadableFile are lower camel case, and so are the calls into the underlying objects: file_.load(), file_.save(), doc.get(). The load, save and first-run entry points are capitalised. readIni and writeIni pass through to file_, but they still call file_.ReadIni and file_.WriteIni in the capitalised form. So the settings file class has the same split, and the rename has to reach it too, or the pass-throughs will not compile.

I am doing a pure rename of the member functions. ReadIni, WriteIni, LoadSettings, SaveSettings, SavePrintSetting and InitSettingsFile become readIni, writeIni, loadSettings, saveSettings, savePrintSetting and initSettingsFile, and the private ReadFirstRunOptions becomes readFirstRunOptions. No bodies change beyond the renamed calls. The early return on unreadable_ in writeIni and savePrintSetting stays. So does the refusal message at the top of saveSettings, and the Fatal propagation from readFirstRunOptions through loadSettings and initSettingsFile. I am not adding forwarding aliases under the old names. They would keep the inconsistency alive and let callers drift back. A compile error at each stale call site is the clearer signal.

I am leaving the free helpers alone. WriteFirstRunKeys and FirstRunLayout are called from loadSettings and initSettingsFile, and the tests use SampleData, ShiftJisBytes and IsValidUtf8. The capitalised form there looks like the project's convention for free functions rather than the inconsistency I am fixing, so renaming them would widen the change for no gain. The LoadResult enumerators (Loaded, Fatal) also stay as they are.

Beyond this file, several other places need updating. The header declarations must match. The header comment on unreadableFile, which says "Set once LoadSettings could not read", must name loadSettings. The settings file class needs ReadIni and WriteIni renamed to match. Every caller in the application and the tests must switch over. The test suites for save, round-trip and the unreadable-file case call saveSettings, loadSettings, writeIni and savePrintSetting directly. I should also grep the remaining UI and startup code for the old names, since the application probably drives loadSettings at start and saveSettings on change. Comments that name the old functions should be caught too, so the prose doesn't lie.

No new test is needed, because behaviour is unchanged. The existing tests, once they use the new names, are the check. One case saves and reloads every field across different counts of named settings. Another checks section order and surplus sections. After a failed write, the old file must be kept and exactly one message shown. Shift-JIS files must be rewritten in Shift-JIS unless a text has no Shift-JIS form. An unreadable file must refuse every later save, including writeIni and savePrintSetting, with zero writes. If all of these pass unmodified apart from the call names, the rename preserved behaviour. A clean build with no remaining references to the old names confirms that nothing was missed.